The key decoder keeps its own copy of the 0xE0 code that the Windows console puts before a cursor key, and the Windows reader emits that same code. The two copies can drift apart. One shared definition should serve both, so the decoder always reads what the reader writes.

Today this file defines kConsolePrefix as a bare 0xE0, with a comment calling it the first code of the console's cursor keys, 0 for function keys. The Windows reader, in readKeyPress, emits ESC, then 0xE0 or 0 depending on ENHANCED_KEY, then the scan code, and it uses a prefix of its own. The reader is now moving into the system folder, and the platform header there declares kConsoleKeyPrefix = 0xE0 next to kKeyEscape. So the decoder should include "system/platform.h" and take its value from there.

I keep the local name kConsolePrefix as an alias rather than renaming every use in the decoder, which keeps this edit small. The old comment moves to the header, where the codes are now explained. The value stays 0xE0, so decoding is unchanged. A test should feed ESC, 0xE0 and a scan code, and ESC, 0 and a scan code, and check that both decode as before.